On the order screen, typing an order by keyboard goes wrong in several ways. After an item is added, the program puts the focus back in the product code box with the last code still in it, and what the representative types next runs into that code instead of replacing it. A refused code leaves another product's name beside it. Pressing Enter over and over in the item boxes, or with no control focused, must never save the order behind the representative's back. The invoice e-mail typed on the order must be the one that gets saved. Once a saved order has emptied the header, a gift or an exchange must be refused without a customer, the same way an item is.

Right now the keyboard filter in Teclado only acts on key presses. Enter moves the focus to the next control. Nothing happens when a box gains focus, so a line edit the program focuses keeps its cursor at the end. After an item is added, the focus goes back to EdCodigoProduto with "501" still in it, so typing "501" again would give "501501". The fix belongs in one place for every screen, not in each form. I plan to watch FocusIn in the same application-wide event filter and select the text of a line edit or spin box when it is entered by Tab, by Enter or by the program.

A click should still place the cursor where the user clicked, so the selection is skipped when the reason is Qt::MouseFocusReason. The line edit inside a combo box is left alone, and so are popups. Qt's standard dialogs (message boxes, file dialogs, input dialogs and similar) keep their own behaviour. For those, the key handling also has to step aside: Enter should press the dialog's default button rather than move the focus. Date boxes need care too. They take Tab for day, month and year, so moving away from one has to walk the focus chain by hand, and entering one hands it to the date-typing helper.

In PrecoItem::CarregaProduto, a code not found in the price list only shows the message. EdProduto and EdUnidade keep whatever product came before. I want that branch to clear both fields and put the focus back in EdCodigoProduto, so the code is typed again with no wrong name beside it.

For gifts and exchanges, the header check should match the one for items. After a save empties EdCodigo, typing a code and quantity on TabSheet6 or TabSheet5 must give "Código cliente não foi digitado, verifique!" and leave temp_brinde and temp_troca empty. The obvious home is a small check on the order state, ValidaClienteDigitado, run before either page accepts a line.

The order tests should pin all of this down through keys, the way a representative actually uses the screen. The new test fills the header and types an item. It then checks that EdCodigoProduto holds "501" fully selected, that typing "501" over it leaves "501", and that Enter runs through EdQuantidade to EdValor, whose text is selected, then adds a second line. Next it types 9999 and checks the not-found message, the focus back in EdCodigoProduto with "9999", and an empty EdProduto.

Then the test presses Enter twelve times, typing "2" now and then, clears the focus and sends Return to the screen itself. No "Deseja Gravar Pedido?" question should appear, the pedido count must not change, and there must still be 2 lines. This covers the case where a stray Enter reaches the screen itself, which has no default button to press. The keys go to whatever widget has the focus, falling back to the screen, so the test follows the focus as a real keyboard does. The existing save test gains two parts. It types an address into EdEmailNFe and checks that email_nfe on the newest pedido is that address, not the customer's stored one. After the save, it tries a gift and an exchange and expects the customer message exactly twice with both temp tables still empty.